In the Arabic import/export settings screen, Latin fragments embedded in right-to-left text come out scrambled. The file kind ".xlsx" shows as "xlsx." and "(.xlsx)" loses its proper shape in the import card subtitle, the intro text and the import option in the options sheet. After a template is saved, the path in the "تم حفظ القالب: " message can also be reordered. Users then see a wrong file extension and a path they cannot read or copy. Each of these fragments should read in its own written order inside the Arabic sentence.

The screen builds its Arabic strings by plain concatenation. The import file card subtitle contains "(.xlsx)". The intro label "importIntroText" mentions ".xlsx". The options sheet entry for importing says "اختيار ملف .xlsx من الجهاز". The template-saved message appends the raw path after the Arabic prefix. When the label lays this out right to left, the Unicode bidi algorithm treats the leading period and the parentheses as neutral characters. Neutrals take the direction of the surrounding Arabic, so the dot moves to the far side of "xlsx" and the brackets mirror. A path full of slashes and dots gets reordered in a similar way.

The fix is to wrap each Latin fragment in a left-to-right isolate, so that the bidi algorithm handles it as one opaque LTR unit. Other screens are getting the same treatment from a shared helper, `ltrIsolate` in the project's bidi utilities, so I'll use that here rather than insert raw Unicode marks inline. An LRM before the extension would fix the simple case, but it is fragile around the parentheses, and it does nothing for an arbitrary path. Forcing the whole label to LTR would break the Arabic. An isolate also leaves the Arabic prefix and suffix exactly as written. I split each string at the fragment and leave the surrounding spaces outside the isolate. Only the path goes inside the isolate. The fallback text "تم تنزيل قالب الاستيراد." has no path and stays unchanged, and so does the `folder` check that chooses between the two messages.

The settings tile subtitle that mentions "(.xlsx)" needs the same change, and so does the export screen's "تم حفظ الملف: " message. The aid distribution confirmations that put dates and names inside Arabic sentences have the same problem. Tests that compare the message text exactly have to expect the isolated form, otherwise they fail on the invisible control characters.

For tests, exact string equality is not enough. I want an assertion about visual order: the shown line reads the saved path left to right, for both the card flow and the options-sheet flow of the template save. A separate test should check that "importFileCardSubtitle" shows "(.xlsx)" in order and "importIntroText" shows ".xlsx" in order. After opening the options sheet, it should check that "importOptionsImportSubtitle" reads ".xlsx" in order, not "xlsx.".